The test for a single detector's outcome is written as four data rows, and each row builds a whole new day fixture and runs the full health check again. That makes it slow. The row table is also hard to read, because it uses placeholders ("listed", an empty detector, "%1") that are only filled in once the run has happened. I want the same four outcomes checked in one window after one full run: a listed detector, a good one, an excluded one, and one missing from the archive. The later all-detector run must still count the excluded detectors.

Right now `singleTestShowsTheOutcome` is driven by `kSingles` through `addRows` and `currentRow`. Each row creates a `DayFixture`, clicks `cmdHealth`, and reads `lstBaddetect` and `lstSuspdetect`. It then resolves the row. For the "listed" sentinel it takes the last list line and the number before its first comma. For an empty detector it searches upward from 102 for the first number no list line starts with, and puts it into the "%1: Good Detector" template. After that it sets the exclusion range to 100–101 on the parameter tab, runs the single test, and checks `lblCounter` and `lblOutcome`. Every row then does a second full run and checks the counts with 2 excluded. So the fixture and the expensive full run are repeated four times, and so is the final count check.

The table is a poor fit because half its data does not exist until the fixture has run. Two of the four rows need the run's own output: the last listed line and the first unlisted detector. That is why the struct carries magic strings and a branchy resolver. I can't move that work into the `_data` function without running the health check there as well. So I'll drop the table. The test will run once, work out `good` and the last listed line, and then build a small local array of detector/expected-text pairs. It loops over those pairs in the same window, and does the final `cmdHealth` and count check once at the end. The cost is that a failing case no longer has its own row name. The QCOMPARE line and the values it prints should still make the failing case clear enough.

Some edge cases carry over or become new. `listed.back()` assumes the fixture gives at least one bad or suspect line. The current code makes the same assumption, so nothing changes there. The search from 102 starts just above the excluded range, so `good` can't fall inside it. Because the cases now run one after another in one window, `typeInto` on `txtChkdetector` has to replace the earlier text, not add to it. I still need to check that in the helper. Each single test must also overwrite `lblOutcome` and `lblCounter` fully. If a stale "Processing Done" from the first case were left behind, it could hide a later case that never finished. Checking the outcome text for every case helps guard against that.

Removing `kSingles` and `SingleCase` may leave `addRows` and `currentRow` used only by other tables. They are probably templates that other tests share, but I'll check. The pair array uses `std::pair` and structured bindings. I should make sure `<utility>` is available and the build uses C++17, which is likely since other tests in the file probably use similar constructs.

The test should pin down four things. A listed detector shows exactly its list line. An unlisted tested detector shows "N: Good Detector". Detector 101 shows the excluded message with the 100–101 bounds. 9999 shows "9999, (no occ data)". Every case ends at "Processing Done". The full run afterwards should still report counts that include the 2 excluded detectors, which also shows that the single tests don't disturb it.